There is no way today to run the settings loads at start-up without them changing the store file. Pruning the old vendor key, loading the main window, the settings dialog and the list viewer may all write, and a dry run has to avoid that. I want a mode in which a whole start can run against the file without writing, locking or creating it. The values and messages it gives must be exactly those of a real start, including what each later load sees of the earlier loads' writes, so that a dry run can be trusted as a preview.

Today a SettingsStore handle reads the file through storefile::read in loadDocument. Its commit first prepares the directory and takes a storefile::CommitLock, then reads the file again. It applies only this handle's pending changes, skipping a CreateKey when a later SetValue in the same commit targets that path. If the document is modified, it serializes it, parses the bytes back, checks sameContent, and writes the file with storefile::write. Every handle goes straight to the file. The only choices are to write or to not commit at all.

Simply not committing is not enough. A start opens several handles one after another: prune, main window, settings dialog, list viewer. A later load reads what the earlier ones committed. If writes were merely dropped per handle, the list viewer would see the file as it was before the prune, and its values or messages could differ from a real start. What is needed is one in-memory version of the file, shared by every handle of the dry run, which commits change exactly as they would change the file.

So I give the store a shared copy object that holds the path and an optional RegDocument, and a constructor that takes a shared_ptr to it. A handle built on it takes its path from the copy, so error text still names the file. A single readCurrent chooses between the copy and storefile::read, and both loadDocument and commit use it. The copy reads the file lazily, at the first open. If that read fails, I return the reason without caching anything, so the next open tries again, just as a real handle would re-read the file. In copy mode, commit skips prepareDirectory and the lock, since nothing touches the disk. I also move the write step into replaceWith. It keeps the serialize, parse and sameContent check in both modes, so a document that would not read back fails the same way in a dry run. In copy mode it then stores the parsed result, not the in-memory document, because the parsed result is what a later read of the file would give. I pull the change-applying loop out into applyInOrder, unchanged, so that commit stays readable.

Some edge cases need care. When document.modified() is false, nothing is replaced, just as nothing is written today. The destructor still commits pending writes, and in copy mode those go to the copy. The copy lives as long as the last handle holding it, so a dry run that ends simply lets it go.

Other parts have to follow. The header needs the forward declaration, the new constructor, a factory for the copy defaulting to defaultFilePath(), the m_copy member, and the private readCurrent and replaceWith. The includes move to the settings/ prefix. I rename WriteIfStill to writeIfStill, and its callers need updating. The load functions that gain a writes mode, such as LoadMainSettings with LoadWrites::Discarded replacing the separate in-place load, probably need to share one copy across a whole start. That still needs a look.

Tests should pin down several things. After a discarded start the file's bytes are unchanged, and no file or directory appears when none existed. A discarded start and a real start on the same file give equal values for every group and equal messages. A write by an earlier load, such as the prune, is visible to a later load in the dry run. An unreadable file yields the same message in both modes.